The MIDI writer quietly misreads rough scores. A word that is not a note cuts off the sounding note as if it were a rest. Extra cells in an overfull bar spill into the next bar and pile up events at the same tick. A dynamic such as "p" in a controller lane is read as 0. A tempo of 0 or below, or "common" time, drops the tempo or time-signature event. Each of these should get one clear, predictable reading: bad input is left out, "p" has a real level, and sensible defaults stay.

Today the writer handles messy input in ways that surprise users. An unreadable word in a cell, like "xyz" after C4, ends the note at that cell as if it were "_". So C4 stops at 960 instead of carrying on like an empty cell. An overfull bar line is stranger. With 1/2 cells in two bars, "| C4 | D4 | E4 |" plays E4 on top of where the next bar begins. The next bar still starts a bar later, so E4 gets squeezed to zero length at 3840, and a reader has to sort its off before its on. Expression lanes do the same: the surplus 90 lands on the tick where the next bar's 20 sits, giving two values at 3840. Other text in a lane is read as a number, so "p" becomes 0. And a tempo of 0 or -5, or "common" as the time signature, makes the writer drop those meta events, leaving a track with only its name.

The cause is one habit. When the writer meets input it cannot use, it still acts on it in some lossy way instead of ignoring it. The parser now reports such input with line-numbered warnings, for example "\"ff\" is not a note; left out" and "the missing cells are read as empty". The writer should do what those messages say. Otherwise a user is told a word was left out but hears a note cut short. So my rule is that unusable input is dropped and the note goes on, as an empty cell already does.

I could make these cases hard errors. That would break scores that convert today, and the panel and the command line already keep errors and warnings apart: a warning means the score still converts. I could also keep the run-on behaviour for overfull bars, but it creates same-tick clashes in both note and controller streams. Any fix for those would just be a more complicated way of throwing the extra cells away. Cutting each bar line at the number of cells the bar holds is simpler and keeps every bar starting on its own boundary.

Some edge cases matter. In a cell holding "D4 G#9 C-2", the out-of-range pitches are left out and D4 still sounds, so a bad word never hides a good one. Trailing cells past the bar's capacity go away in lanes too, so the "-" glide and the clamp to 0-127 still work on what remains. For dynamics, "p" now reads as a fixed value of 48, so a glide from 200 (clamped to 127) across two bars ends at 7680:48, not 0. For tempo, a value of no use falls back to 120 and is written. "common" reads as 4/4 and is written as a timesig event. The part in that test now carries tempo and signature as well as its name.

The test cases themselves have to change. The invalid-word case gets a fourth empty cell, and the overfull case gets a "-" in its second bar, so each line fills its bar exactly and the test does not rely on how short lines are padded. The controller clash test should expect 1 + 97 + 97 events ending at "3840:20". The panel and command-line tests probably also need full bars in their default parts, and they pick up the new message lines.

The tests should pin down the exact note events for the left-out word and for the cut overfull bar, the lane size and last value, the 48 for "p", and the meta strings "0 name X, 0 tempo 120, 0 timesig 4/4" and "0 name X, 0 tempo 120".